The held-replies cache finds a request's held reply by walking the whole list of entries. This happens when serving a reply, when checking whether a request is held, and when a new reply is offered. As the cursor moves up and down a busy day, the same requests are offered and looked up over and over, so every lookup pays for the full cache. Lookups should cost the same however full the cache is. The visible behaviour must not change: least-recently-used eviction within the entry and byte limits, one copy per request, and invalidation by feed notices.

Today `HeldReplies` keeps a `std::list<Entry>` with the most recently used entry first. `find` walks the list for a matching `request` and splices the hit to the front. `holds` runs `std::any_of` over the list. `offer` walks the list to remove an older copy of the same request, pushes the new entry to the front, then pops from the back while the count is over `kMaxEntries` or `m_bytes` is over `kMaxBytes`. Every lookup is linear in the cache size, and the repeated offers of a scrolling cursor hit exactly that path.

I'll add a hash index from request to list iterator alongside the list, which is the usual LRU layout. `std::list::splice` keeps both the node's iterator and its string valid, so a hit in `find` can still move to the front without touching the index. I'll key the map by `std::string_view` pointing at the entry's own `request` string rather than by a `std::string` copy. That avoids storing every request twice. The catch is that the view must outlive nothing: it has to point into the list node. So I'll emplace it only after `push_front`, using `m_entries.front().request` and not the moved-from parameter.

Four places drop nodes: replacing an older copy in `offer`, eviction from the back, invalidation in `apply`, and `clearLocked`. If any of them forgets the index, the map holds a dangling view and a stale iterator. I'll route the first three through one private helper. It removes the index entry, subtracts the bytes, and returns the next iterator from the list erase. The index entry must go before the node does, because its key points into the node. Eviction can then call the helper on `std::prev(m_entries.end())`. The `apply` loop can assign its return value. `clearLocked` clears the index alongside the list. An `Entries` alias in the header keeps the signatures readable. The header also needs `<unordered_map>` and `<string_view>`, and this file needs `<iterator>` for `std::prev`.

The old copy of a repeated request has to be removed before the new one goes in. The old code did this, and it matters more now: the map would otherwise keep pointing at the old node while its key shares text with the new one. `holds` stays const and can just use `count`. `find` still returns nothing when the feed isn't trusted, before it looks anything up.

A test should fill the cache to `kMaxEntries`, serve the first request again, and then offer a new one. The second request should then be the one evicted: no longer served, and no longer reported by `holds`. Re-offering a request from the middle should keep the size unchanged and serve the new row count. A notice covering its scope should drop it and shrink the size by one. Offering it again under the newer generation should hold it again.